The tests that check refused odd outputs each build their own before-and-after snapshot of a folder by hand: loop over the names, record each entry's kind, compare the two maps. The same lines are copied into more than one test file, so the two can drift apart. The read-error test for copying a source also checks its output folder clumsily, and builds its byte piece awkwardly. I want the snapshot written once and shared, and the read-error test's checks to say plainly "only out.mp3 is there, unchanged". Behaviour under test stays the same.

Today OddOutputTest::IsRefusedAndStaysWhatItWas fills a std::map from folder.names(), calling kindOf(folder.file(name)) for each entry, once before replaceFile and once after, then compares the maps. The command-line test OddOutputs::AreRefusedInOneLineAndStayWhatTheyWere repeats those loops line for line around its runQuorvel call. Both files include <map> only for this. I am moving the snapshot into the shared helper header next to kindOf, as kindsIn, which walks std::filesystem::directory_iterator over a folder path and keys each entry's kindOf result by filename. Then each test takes `before` once and compares kindsIn(folder.path()) to it inline, and <map> moves to the helper header.

I read the folder straight from the filesystem rather than going through folder.names() so the helper takes only a path and does not depend on the test folder type. kindOf already distinguishes symlinks with S_ISLNK and reads the link target, so a link, socket or fifo made by the parameter is recorded as it is, not as whatever it points to. An entry that vanishes or appears between snapshots shows up as a map difference, which is what the test should catch.

In ReadErrorOfTheSourceWhileCopyingIsTheSourcesAndWrite..., the output lives in an "out" subdirectory of the folder that also holds the backing file and the mount. The check that nothing else was left behind dereferences the first directory_iterator entry and counts entries with std::distance; if the directory were empty, that dereference would be invalid. I give the output its own TempFolder, `outputs`, write out.mp3 there, and assert outputs.names() equals a std::set holding only "out.mp3", which says the same in one line and fails readably. The piece is built with bytesOf("head") instead of indexing ownBytes("head")[0]; I still need to confirm that helper is available to this file and that <set> is reachable here.

The tests should keep pinning down the same things: for every bad byte position, the error comes from sourceFailureCategory with io_error, the earlier output is intact, and no temporary is left; for odd outputs, replaceFile returns notARegularFile and every entry's kind is unchanged.